Record classes write each row to the target as freshly built literal SQL text, and the target has to take in that text again for every row, which makes large conversions slow. Rows should go through a statement prepared once per record, with values bound. Each row must still leave the table, or fail with the error, exactly as its literal text would.

Today Explica finds the column and value of a too-long text by handing QDestino->SQL() to ValorLongoDemais, and only when QDestino exists. That works because every row is written as literal text through QDestino. Once rows go through a prepared insert with bound values, that query's text no longer holds the row's values. So the caller has to pass the row's literal insert to Explica, and the truncation lookup runs on it whenever the error is a truncation. Every caller of Explica needs a look and must supply that text, for example MontaSqlInsere's output for the customer.

I'm adding a protected Insere on TConversao. It lazily builds one fb::Insert for the record's table on the target connection, then runs each row, with the literal text built only when the insert falls back to it. I'm keeping it per record rather than building an insert per row so the prepared statement is reused. One thing still needs checking. The first call fixes the table, so a record writing two tables would need its own separate query, as documents do with QMovimento. Tests should cover three things. Bound rows should leave the same data and errors as the literal text. Truncation messages should still name the column and value. LinhasLiterais should count the rows that fall back to the literal text.